The lift panel shows Z with however many digits it happens to have, so "Z=10" here and "Z=10.00" from the "Z ?" command disagree. The Error Log menu item does nothing when the log is empty, and when it has lines it gives no times. The panel should show the position the same way as "Z ?". The error log window should always open, say plainly when nothing has been logged, and put the logging time in front of each line.

Today ShowPos writes "Z=" + num::General(state_.ZPos), so the status line drops trailing zeros. CmdZ::Position formats with num::Pattern at two decimals, and it now goes through CmdZ::PosText. I'll route the panel through a shared PosPoll::Shown(state_.ZPos, foc_) helper so both places format the same way and can't drift apart. That is better than copying the decimal count into LiftPanel. I need to confirm that PosPoll::Shown really gives the CmdZ text. The "Error " branch stays as it is. The tests expecting "Z=10", "Z=0" and the F-key values have to change to the two-decimal form.

ErrorLog currently returns silently when CommGetLog() is empty, which looks like a dead menu item. I'll read CommGetTimedLog() instead, which puts the time in front of each line. When the log is empty I'll still open the window, showing the kEmptyLog sentence, and leave the clipboard alone, so whatever the user copied is kept. When there are lines, the clipboard and the window get the same timed text. Tests should pin the empty case, with the title, the text and an untouched clipboard, and the "14:03:07  first\r\n" format under a controlled clock.